The step that strips the shared folder prefix from the short names before sorting is hard to read: it rereads the first entry on every pass and works through iterator arithmetic and casts. The file also uses std::string and string views without including their headers itself. The wanted outcome is clearer code with the same results that builds cleanly on its own.

Today the loop keeps the shared prefix as a length. On each pass it looks up byShortName.front().first again, rebuilds an end iterator from that length with a ptrdiff_t cast, runs std::mismatch against the path, and turns the difference back into a size_t. It works, but the intent is buried. I will hold the prefix as a std::string_view over the first name instead, and on each pass shrink it to where std::mismatch stops. Passing path.end() as well keeps it correct when a path is shorter than the current prefix. An empty list leaves the view empty, so nothing is cut. A single entry keeps its whole name as the prefix and ends up empty, exactly as it does now.

The catch is that the view points into the first string, and the next loop rewrites every path, including the first. So I must copy shared.size() into a plain cut value before any string changes, and strip with that. I also need to include <string> and <string_view> directly. A test should compare the stripped names against the current output for an empty list, one name, and names where one is a prefix of another.